With the animation styles (cxbsAnimation and cxbsAnimationLEDs), the progress bar redraws its glossy look from scratch on every paint: once for the track behind the bar when the control is not themed, and once for the fill. That look is built from many gradients, and it costs more than the rest of the bar. Repeated repaints get expensive, for example as the position moves or the animation steps. Painting should get cheaper. The pixels on screen must stay exactly as they are now, across changes of size, colour, fill, orientation and LED style.

Right now PaintFill calls PaintGlossyBar for the two animation styles, and PaintContent calls it for the unthemed track over m_barArea. Each call redraws the whole glossy look, a dozen gradients, straight onto the target DC, even when nothing affecting that look has changed. The result depends only on the rectangle's width and height, the colour, the kind (Bar or Background) and whether the bar is vertical. So it can be drawn once into an offscreen picture and copied out after that.

I'll add a small member, PaintGlossy, that keeps one picture for each kind in m_glossy. Each picture holds a TcxBitmap plus the COLORREF and orientation it was made for. The picture is redrawn only when the width, height, colour or orientation differs, and then it is BitBlt'd to the rectangle's position. Keying on the position would be pointless, because the look is translation-invariant. I compare ColorToRGB(colour) rather than the raw TColor, so that a system-colour alias that resolves to the same RGB doesn't force a redraw.

There are two edge cases. First, on rectangles smaller than 9 pixels in either direction, the bands reach past the rectangle, so a bitmap of exactly w×h would crop what direct drawing puts outside it. For those sizes I fall back to calling PaintGlossyBar directly. Second, the clipping has to survive. The fill is painted under the caller's clip, including the LED gaps. BitBlt respects the destination DC's clip region just as the gradient fills do, so copying the picture is clipped the same way drawing it would be. I should still confirm that the ClipToFill path sets up its clip before PaintFill runs.

The header needs the declaration and the GlossyPicture struct. A test should paint one bar through a sequence of steps: the colour changes, the fill changes, it switches to LEDs, it shrinks to a height of 8 so the fallback is taken, it turns vertical with and without LEDs, and finally it returns to the first state. At each step the test compares every pixel in the bar area against PaintGlossyBar drawn directly with the same clip and LED exclusions. It should expect zero differing pixels. That checks both that the cache is invalidated and that the output is unchanged.